Several test and source files carry lines longer than the project's formatting column limit. One example is the "Backup memory pool invoked" assertion in the ValPool exhausted-pool test. Those files need to match the configured formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In ExhaustedPoolsKeepTheirBuffersUntilFreed, the EXPECT_NE that searches the popped error text for "Backup memory pool invoked" sits on one line that runs past the column limit the rest of the code is formatted to. The same kind of overlong line turns up elsewhere: in the statement tests, the parser statement strings, the pool's BlockOf, and the plan visitor lambdas. That points to a formatter pass rather than hand edits, so I'll wrap this call the way the formatter does, putting std::string::npos on a continuation line aligned under the first argument.

This is whitespace only. The assertion keeps the same arguments and the same search string, so the test's meaning does not change. I won't reword the message or shorten the call to dodge the wrap, because that would drift from what the formatter produces. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining differences for this file.